Two places each carry their own copy of the UTF-8 check that decides where a valid character starts and how long it is: the marker text code that puts text on one line, and the code that renders UTF-8 for output. The decoding service has its own rules too. These copies can drift apart, so the three could disagree about which bytes are valid. I want one shared definition, matching how the decoder treats bytes, with unchanged behaviour for the text users see.

In the marker text code, `Utf8Length` looks at a lead byte of 0x80 or above. It accepts 2-, 3- and 4-byte forms and narrows the second byte's range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. It returns 0 otherwise, including for an ASCII lead. The rendering code has `ValidSequenceLength`, which follows the same ranges but returns 1 for ASCII. The decoding service already knows these rules internally. I add one public length function to the unicode text header and build it on the decoder's own sequence check, so all three follow the rules of `DecodeUtf8`. Writing a third copy, or keeping one caller's version, would leave the decoder outside the agreement.

The shared function returns 1 for an ASCII byte, where the old local one returned 0. That matters only if `OnOneLineWith` reaches the call with such a byte. The surrounding branches appear to step past those bytes with `++at; continue;` first, but I need to confirm that. The shared function also returns 0 for empty input rather than reading `text[0]`. The `encodedC1` check for C2 80 through C2 9F stays where it is.

Tests should pin agreement with the decoder at the edges: C2 80 and C2 9F, overlong E0 80 80, the surrogate ED A0 80, F4 90 beyond the limit, a sequence cut short at the end of the text, and a plain ASCII byte.